The panel device test defines its own helper for capturing Qt debug output. That helper keeps the captured lines in one static list shared by every instance, so each test has to clear it by hand or it sees messages from earlier tests. The test should use a shared, per-scope capture from the test support code. It should still check that the plain requests log exactly "Buffer size: 128" and nothing else.

Today `DebugCapture` installs a Qt message handler in its constructor and restores the previous handler in its destructor. Every message of any type goes into a function-local static vector, so lines outlive the capture object. That is why `PlainRequestsReachTheDevice` builds the capture and then calls `DebugCapture::lines().clear()`. If a later test forgot that clear, it would silently compare against messages from earlier tests. Other tests will probably want to capture Qt logs too, and copying this class into each file would copy the same trap. So I am switching to the capture helper from the shared panel test support, `halvern::test::QtLogCapture`, which I pull in through `panel_support.h`. Its lines are read from the instance, with no manual reset. I still need to check that it collects every message type the way the local handler does, or at least debug messages. Otherwise the assertion could pass for the wrong reason.

The capture stays where it is, after `startSim()` and `openDevice()`. That keeps anything logged while opening out of the comparison. Only the calls made inside the test body are recorded. The expectation becomes a comparison of the instance's lines against a `QStringList` holding just "Buffer size: 128". That keeps it exact: one line, that text, nothing extra. With the class gone, the `CoutCapture`-style helper above it remains as the last local class, and the `QString` include is still needed. The test should still pin the journal inputs and the `wdmChannels` status it already checks.